The test file defines a file-local alias, MaybeError, for std::optional<ErrorKind>. It is used only in the Run struct and in one comparison, and it hides a plain standard type behind a name a reader must look up. Spell out the type instead so the test reads directly.

The anonymous namespace opens with an alias declaration, MaybeError, for std::optional<ErrorKind>. It has only two uses: the error member of Run, and the QCOMPARE in the error branch that wraps the expected ErrorKind as MaybeError(error). Both can drop the alias. The member becomes std::optional<ErrorKind>. The comparison can use class template argument deduction, std::optional(error), because error is declared as a const ErrorKind and so deduces std::optional<ErrorKind>, which matches run.error's type for QCOMPARE. I avoid std::make_optional only because CTAD is shorter and just as clear. Spelling std::optional<ErrorKind>(error) would also work but repeats the type.

Behaviour stays the same. The comparison still checks the same value, and the checks on the surface's calls and the run colour keep their form. The edit is purely cosmetic, so no new test is needed. The existing data rows that expect an ErrorKind outcome still exercise the comparison.